The editor hard-codes the display range of each knob: ratio shows -39 to 3, threshold -60 to 0, attack 1 to 100, release 0.1 to 2, knee 0 to 1, makeup 0 to 60. Separately, the effect's setParameter converts normalized values to units with its own per-case arithmetic. These two copies of the same facts can drift apart, so the knob readout could disagree with what the processor actually uses. Each parameter's range, unit and display style should be stated once and shared by both the editor and the processing code.

Today the editor's open() builds each knob through a local lambda. The lambda takes a rect, a parameter index and a max and min passed in by hand, then calls setDisplayMax and setDisplayMin. The ratio knob gets its special display only because the lambda compares the index against squeezr::kRatio. Meanwhile, on the effect side, the switch in setParameter turns normalized values into real units with its own constants, for example v * 42.0f - 39.0f for ratio and v * 99.0f + 1.0f for attack. The editor's numbers agree with those formulas only by convention. Nothing ties them together.

The effect is moving to a per-parameter description table, squeezr::kParameters, that holds each entry's min, its max() and its display kind. It also gains a toHost conversion and initial values, which the constructor now uses to fill every program. So the editor should read from the same table. The knob lambda drops its max and min arguments and looks up the row by index. It sets the display range from row.max() and row.min. It picks the ratio display when row.display is ParameterInfo::Display::kRatio, which replaces testing the index. That way any parameter described as a ratio renders correctly, with no special case in the editor. I could keep the explicit arguments and only assert them against the table, but that leaves two sources of truth, which is the thing I'm removing.

The lambda indexes kParameters directly, so every index passed to it must be a valid parameter index. The six callers all pass named constants, so that holds. Layout stays the same: the same rects and captions in the same order, with knee still placed before makeup. setValue and setUnit still come from effect->getParameter and parameterLabel.

I still need to confirm that the table's min and max() for each parameter match the old literals, including ratio's -39 to 3 and release's 0.1 to 2. If they match, the displayed ranges are unchanged. A test should check, for every parameter, that the knob's display range and ratio flag equal the table row. It should also check that toHost at the table's endpoints yields the same min and max the knob shows, so the readout and the processing cannot disagree again.